The tests for the switched block frames (the I/O blocks and the line proximity block) repeat the same scaffolding in every case. Each one builds a device, fills a body byte by byte, calls the show or build slots, and pokes named controls by hand, so a single decoding or encoding case runs to a dozen lines. That makes the tables of known bytes hard to read and hard to extend. I want one shared header that lets each case be written as a single line: a body in hex, controls set and read by name, and the grid cells and the info line compared as text.

Today the shared header for these tests provides small pieces and leaves the assembly to each test. There is a one-shot binder that warms up a FrameDevice and then registers the IoBlockB/C/D and LineProximityB frame classes. There are byte-list helpers (SetBody, Body, Message), ControlNames, and ShowRequest and BuildRequest for the request side only. There are also two structural checks: ExpectRequestAndAnswerSlots and ExpectSideWaitsForData. Each test then writes out device construction, body filling, slot calls, control casts and comparisons itself. So adding a case means copying all of that, and the expected values get lost among the mechanics.

I want the header to hold a small rig plus a few case shapes, so a test file becomes tables of literals that go to a CheckAll. The rig derives from FrameDevice and exposes three things. First, the body as a space-separated hex string, written from byte 1 and read back for as many bytes as the expected string holds. Second, Show and Build for either side under TUpdatingControls, in the same slot order the program uses (ToGrid then ToFrame after an exchange, FrameTo then ToGrid after a change). Third, Cells, which returns column 2 for the request and columns 3–6 joined by '|' for the answer. Controls are addressed by object name with findChild, and they are dispatched to TEdit, TCheckBox or TComboBox. Edits take text, boxes take 0/1 and combos take an index, which lets "T1Edit=80;BP7CheckBox=1" describe a whole frame state. An unknown name has to fail loudly with ADD_FAILURE rather than quietly compare empty strings.

The case shapes follow the directions the frames support. Shown goes from body to controls, cells and info line. Built goes from controls to body over a prior body, because a frame owns only some bits. Typed covers a grid cell typed over a body. Stepped covers a value set, built into the answer and shown again. The info line is taken from DeviceCatalogue[row]'s DescribeRequest or DescribeAnswer applied to the side's data, so the catalogue wiring is exercised as well.

The structural checks fold into ExpectQuietAndWaiting. It shows both sides twice and expects each of grid columns 2 to 6 to have been written exactly once, which guards against cells being rewritten when nothing changed. On a fresh rig it then checks that edits are read-only and that boxes, combos and up-downs are disabled on both panels. A `waits` flag skips that part for frames that are live from the start. I also add BindRebuilding, which mirrors the main window's change handler. It ignores changes made during a program write and otherwise rebuilds the answer and its cells, counting passes so a test can assert that one user change causes exactly one rebuild.

The binder goes away from this header. In the related angle-value header, a BindAfterStart helper now seems to take over the "bind after the start-up set" job. I still need to confirm that the block frames get registered there or through FrameDevice before any Rig is constructed. Otherwise rows would show placeholder frames and every case would fail. Dropping the includes of the specific frame headers is fine as long as tests reach controls only by name. The existing block-frame tests have to be rewritten against the tables, because the old helpers they call are gone.

For the tests themselves, the tables should pin known bodies to exact control values, cells and info text. They should pin built bytes where untouched bits survive from `before`, and grid edits for every writable column. Each row should also go through ExpectQuietAndWaiting.